Several items in the menu bars do nothing when chosen, and nobody notices until a user clicks one. Every menu entry should either run a real command or be shown dimmed because the program does not offer it yet. A test should enforce this, so that an item that silently does nothing can no longer slip through.

Today Shell::command calls backupDataSet for All/Work items and then dispatches through one large switch on the menu id. Any id that the switch does not cover falls out of it without doing anything. Because of that, nothing can ask which items are actually handled, and a test cannot compare the menu table against the handlers.

I want to replace the switch with a map from id to a callable. I fill it once in the constructor through a registerCommands helper, and I expose hasCommand(id). A small "modal" helper takes the openDialog_ set/exec/reset steps that each dialog case repeats. With a map, looking up an unknown id returns early. After running a command I call updateMenuState, but not after Exit, because the windows may already be gone at that point.

The test goes through menuItems(), skips Separator, Menu and Submenu, and checks that hasCommand is true exactly when the id is not in notYetAvailable(). It reports the English label when an item fails. It then sets dataLoaded, refreshes the menu state, and checks that every missing item is disabled. Setting dataLoaded first probably rules out a wider greying that would otherwise hide those items. The test needs zv_main_mnu.hpp for the table.